The list-print window reaches for the program-wide data module, the global settings and the settings folder on its own. A caller can't say which tables, settings or folder it should use, and tests must set up process-wide state to drive it. The window and its command should work from data the caller hands in. Tests should build the window with test data directly.

Right now TListPrint reads globals everywhere. It loads templates from Settings.DataPath and print settings from SettingsPath plus PrinterFileName. It checks Settings.UseFbAdrs when shown. It counts records through DMVxRelvo16, falling back to zero when that is null. The preview and the meibo and history list windows get only the model. I want the window to hold one copy of a data bundle: the tables, the program settings and the settings folder. Everything then reads from that copy. ShowListPrint takes the bundle too. The main-form hook wraps it and builds the bundle from the globals, so users see no change. The select items can come from the bundle's settings in the constructor.

This test file then has to pass test data to both the constructor and ShowListPrint. I'll use a shared helper that builds the bundle from the program's state. The no-printer test should still get only the message and leave ListPrint null. Note that the hook dereferences DMVxRelvo16, so the old null fallback goes away. Callers that might run without the data module probably need a look.